The windows that open on the business day do not always agree on what that day is. The consignation in/out query, and several other report and search windows, read a shared business-day start and end kept in global state. Some refresh it before use and some do not. The query's day-start time comes from whatever was last stored. Others fall back to the server's date when nothing has been set yet. Around the moment the day changes, or before login, a window can open on the wrong date. Every such window should follow the server's clock and show the same business day.

Today TFrm_ConsignationInOut calls refreshBusinessDay() in its constructor, in Btn_FoundAllClick and in Btn_DetailClick. It then reads the globals BusinessDayStart (and elsewhere BusinessDayEnd): the date seeds DTP_Begin and DTP_End, and the full date-time feeds StatementPeriodOf. query() never refreshes. It takes BusinessDayStart.time() as it stands, so the day start it sends depends on which click last ran. Other windows are inconsistent in their own ways. Tfrm_BatchToStock and Tfrm_RePrintPopVoucher test BusinessDayStart.isValid() and fall back to the server time. TFrm_AlipayInfo builds its own "today" window when the globals are invalid. The cause is one shared mutable pair with a refresh-before-read convention that not every caller follows.

I want each caller to ask for the business day at the moment it needs it. currentBusinessDay() returns a TBusinessDateTime, and the caller reads BusinessDate, GetBeginDateTime() or GetEndDateTime() from it. I could instead add refreshBusinessDay() to query() and keep the globals. That would leave the other callers as they are, and it would keep the isValid fallbacks scattered. It is better for one function to own both the server-clock read and the pre-login case. Where a window needs both the begin and the end, it takes one value and reads both from it, as TForm_Search and TFrm_AveConsignInOutDetail do. Then the two ends cannot straddle a day change.

The edge that matters is the instant the day turns over. With an 08:00 start, at 07:59:59 on 1 March the business date must still be 29 February, and at 08:00 it must be 1 March. Using BusinessDate directly for the date edits gives that answer, rather than depending on what the start's date was when the globals were last filled. The pre-login case now falls to currentBusinessDay(); I still need to check how it handles that.

Beyond this file, I move the other windows over and drop the includes of WorkstationGlobals, PublicData and SqlRoutines wherever they were only there for the globals or the server-time fallback. Where server time is still needed directly, I include ServerClock and call db::serverNow(). The login test should check the begin time and the end date-time through the returned value. A data-driven test should set the server clock a second before and exactly at the day's start, and verify that the windows show the previous day and then the new one.